The same loop that reads or writes every byte at an offset, retrying on EINTR and stopping on a short read, is copied by hand into several places. These include the byte stream reader's block loading and flushing and the trailer reader. The copies are easy to get subtly different. One shared, tested helper for whole positional reads and writes should serve every caller and keep the same behaviour.

Today `ByteStreamReader::loadBlockAt` runs its own `pread` loop. It retries on EINTR, stops at the first zero or failed read, and keeps whatever arrived, so the buffer is truncated to `done` and a shrunken file simply ends early. `flushWrites` has its own `pwrite` loop that sets `m_writeFailed` on any failure or zero-length write. The trailer reader repeats the read loop, and `writeAll` with an optional offset already lives in the atomic-file code. I want that `writeAll` moved into a small `base/FileIo.h`, next to a new `readAt(fd, buf, size, at)`. `readAt` returns the number of bytes read, which can be short at end of file or on error. `writeAll` keeps returning 0 or the errno, and EIO when a write makes no progress, so that case cannot loop for ever.

`loadBlockAt` then truncates to what `readAt` returns, and a failed read also ends the data there, which I note in the comment. `flushWrites` treats any non-zero result from `writeAll` as a failure. The trailer reader compares the count against `TrailerSize`. The AtomicFile header includes FileIo.h so its QByteArray overload still compiles. ReportStore and the UTF-16 decoder include FileIo.h too. A test should pin down an offset write overwriting in place, a read that stops at end of file, a read past the end returning 0, and EBADF after close.